Today only two source layouts exist, ridge and iem, and the retired RIDGE host makes one of them useless. Users want a third layout, named nwswms, that pulls radar from the NWS WMS service. It should be selectable with --layout, listed wherever layouts are named, and validated like the others.

This test pins the joined layout list, and `LayoutNames("|")` currently yields "ridge|iem". Once a WMS layout sits in the known-layouts table, the string has to read "ridge|iem|nwswms". The test's next check, that `KnownLayouts().size()` matches the field count, should keep agreeing without edits, provided the new entry is registered in the same table that produces the names. Keeping the order as ridge, iem, then nwswms matters, because the command-line error "option --layout needs ridge or iem or nwswms" probably builds from the same list.

Around this, layout handling is moving out of the old SourceLayout header into a per-layout object. Callers like the setup check can then ask `LayoutOf(layout).Base(...)` and stop passing each base explicitly. The newness probe also needs a WMS capabilities URL.

Elsewhere, the fetch size caps need to cover the WMS legend PNG and the capabilities XML under the legend limit. I also still need to confirm that parsing accepts "nwswms" case-insensitively, the way it accepts "Ridge".